The period report window still uses plain date editors for its "Awal" and "Akhir" fields. The other report and print forms have moved to the project's own date field, which validates what the user types. Here, a date that does not read, or an inverted period, can still reach the report query and preview. I want this window to behave like the other forms. A bad date should be caught at the field, and preview should refuse to run until the period is valid. Pressing Enter to move between the date fields should respect validation the same way Tab does.

Right now ReportWindow builds m_awal and m_akhir as bare QDateEdit widgets. It gives them the dd/MM/yyyy format and a calendar popup, and installs itself as an event filter so that Enter moves focus. In eventFilter, Enter on m_awal calls m_akhir->setFocus(). Enter on m_akhir calls m_pages->tabBar()->setFocus(). preview() goes straight to periodReport with request(), and nothing checks that the dates are valid or in order.

Several other forms now use widgets::DateEdit, constructed with the messages sink and a widgets::FieldExit. Their print and preview paths guard with DateEdit::checkPeriod for a range, or checkDate for a single date. I'll do the same here. I create one FieldExit shared by both fields, matching how the forms with an m_exits member share theirs. The format and popup setup goes away, since the widget probably handles that itself. I keep installing the event filter so Enter navigation still works. No setDate call is needed, because nothing set an initial date here before either.

The subtle part is Enter handling. A plain setFocus() uses the default focus reason, so the widget's leave-validation probably won't treat it like a Tab. I pass Qt::TabFocusReason to both focus moves. That way a date that does not read keeps the caret, just as Tab does, and I'll add a comment saying so. I still need to confirm that the DateEdit/FieldExit pair keys off the focus reason the way I expect.

preview() returns early when checkPeriod fails. This covers the case where the user never leaves a field, and the case where the start date comes after the end date, if that is what checkPeriod enforces. I should look at whether anything else in this window reads the dates, besides request() through preview(), and needs the same guard. A test should check three things. Preview does nothing when either date is unreadable. Enter on an invalid Awal leaves focus there. Enter on a valid date still advances to Akhir and then to the tab bar.